The list setup editor and its saved files take the date and time from the real system clock and the real program file. This makes the saved header's Date, Time and Exe_DateTime impossible to test exactly. Saving should take its times from something a test can set and advance.

Today ListSetupEditor is built from the model, run state, dialogs, a folder and a model-name callback. Nothing in that list supplies time, so the stamp written by saveFile probably comes straight from the system clock and the executable's modification time. The same holds for WriteListSetup and WriteListResult. The sweep result save takes a QDateTime, which covers only the wall time and not the program file's time. I want one value that holds both a clock and a program-file source, passed through the editor and the writers alike. In tests it is a VirtualClock plus a FixedProgramFile.

Every place that constructs the editor has to pass it, even where times don't matter: this tab fixture, the sweep panel fixture and the benchmark. There I use a fresh clock and no program file (std::nullopt). The editor test should pin down the exact "Date:…\r\nTime:…\r\n" prefix and the Exe_DateTime line. It should also pin down that running the clock past midnight on New Year's Eve rolls the date and year on the next save.